Direct connection probes to a peer's advertised address do not properly introduce this node. The peer cannot tell who is probing or link its reply back to a particular probe, so a successful answer does not reliably give us a direct route or the peer's identity. Each probe should carry our identity, our overlay address and a fresh request id, over both UDP and TCP. A matching reply should record the direct route and the peer's identity. A TCP probe should open a connection that stays as a tunnel, and a refused TCP connection should leave nothing behind.

Right now the direct probe path sends something to the peer's address, but probably not a full handshake. The normal handshake machinery, encode_handshake on our side and validate_handshake on the receiver's, already covers identity, network membership, the shared code, and a request_id that lets the response handler match a DirectConnectRes to the request that caused it. If a probe does not go through that machinery, the peer has nothing to check, and its reply cannot register a route in ctx.routes or an entry in ctx.identities. That is the gap I need to close.

My plan is to have the probe take the local identity and our own overlay address. It will build a DirectConnectReq overlay frame whose source is our address and whose destination is the unspecified Ipv4, because we do not yet know the peer's overlay address. The handshake payload goes after the 16-byte header. Every probe needs a fresh request id, so two probes to the same peer must differ; otherwise the pending-request table cannot tell them apart. I would rather reuse the existing handshake encoding than invent a lighter probe format. The existing format lets the receiving side and the existing DirectConnectRes handling work unchanged: a response carrying ids[0] should resolve the pending request and record both route and identity through the code path the regular handshake already uses.

The two transports need different handling. Over UDP the frame simply goes out on the sender's v4 socket. Over TCP there is no connection yet, so the probe must dial the peer, send the request as the first length-prefixed frame (4-byte big-endian length, then the frame), and hand the connected stream to the sender's tunnel table so later traffic and the response can use it. Failure is the edge case. If the connect is refused, the probe must return quietly and must not insert a half-built tunnel. The tunnel count should stay unchanged.

The caller that triggers direct probes will probably need updating too, so it passes the local identity and our address. I should also check that the pending request is registered before the frame is sent, so a fast reply is not dropped.

The test should pin down several things. On UDP, two probes produce two DirectConnectReq frames with the expected leading header bytes, our address as source, a zero destination, a payload that validates against our network and code, and distinct request ids. A crafted DirectConnectRes carrying the first id must eventually produce a best_direct_route for the peer and store its name. For TCP, I will use a plain asio listener. It should see a length-prefixed first frame that starts with the overlay header, and the tunnel count should go up by one. After the listener is closed, another probe must leave the count where it was.